The V4L2 and simulated capture pins each carry their own copy of the code that answers the pin-category property query. They should share a single implementation so the two platforms cannot drift apart in how they report the capture category and handle short buffers.

Today V4l2CapturePin::Get zeroes bytesReturned and checks the property set against AmPropSetIdPin and the id against kAmPropertyPinCategory, returning kErrorSetNotFound or kErrorNotFound when they don't match. When the buffer is null or smaller than a Guid, it reports the needed size with kErrorMoreData. Otherwise it copies PinCategoryCapture. SimulatedCapturePin::Get has the same block after its Admit call. I'll move that logic into a shared platform-level helper, ReadCapturePinCategory in PinCategory.h, and have both Get methods delegate to it.

The simulated pin still runs its admission check first and sets bytesReturned to zero beforehand. The helper therefore has to reset bytesReturned itself, or the V4L2 path would leave it stale on early returns. Pulling the property page GUIDs into the shared guids namespace lets the simulated source files drop SimulatedPropertyPages.h. Tests should cover the wrong set, the wrong id, a null or short buffer reporting sizeof(Guid) with kErrorMoreData, and the success path returning the capture category, for both pins.